The design reader and the tool now accept a directional design form, with per-direction supply and usage columns (right, left, up, down, lab_in). The test support, though, only offers the undirected sample design. Tests need a small directional design with known per-tile supply and usage, so reader and tool tests can check that each direction is read and compared on its own.

Today the test support header gives a scratch folder, text helpers and copy_sample_design. That last one copies the undirected sample's tiles.txt, nets.txt and routed.txt. Nothing builds a directional folder. Without one, tests of the directional reader, the accuracy rows and the heatmaps would each have to hand-write files and repeat the expected numbers. I want one tiny 4 x 3 design whose tables are exposed as constants, indexed y * 4 + x, so a test can check reads and sums directly against the same arrays that produced the files. To size them by NUM_DIRECTIONAL_COLUMNS, the header has to include the design reader header and <array>.

The design's numbers need care. Each direction gets its own supply in a logic tile (right 6, left 5, up 4, down 3, lab_in 8). That way, reading a wrong column, or splitting supply the way an undirected design does, gives a visibly wrong value. Empty corners carry zero supply, which lets tests check that tiles without wire supply are left out of sums. The four nets mix a horizontal span, a diagonal and a vertical one, so the horizontal and vertical baselines differ. The writer creates the folder when it is missing and emits the "directional" headers. Tests should pin down per-column reads, usage-above-supply refusals per direction name, and a form mismatch between tiles.txt and routed.txt.